The thermometer tick test only works on screens with a device pixel ratio of 1. On high-density screens (1.25, 1.5, 1.75 times), the grabbed image is larger, so the test samples the wrong pixels and expects the wrong tick widths. It should pass at every zoom on those screens too. It should still check that every tick is equally thick and sits where it belongs.

Today the test converts twips to pixels as twips × factor / 15. It expects each tick to be 1 pixel wide at zoom 1.0 and 2 pixels wide otherwise. But w->grab() returns an image in device pixels, so on a screen with devicePixelRatioF() above 1, the sampled row and the scan range are both scaled wrongly. The hard-coded widths are also wrong there. I'll read the density once, fold it into the px lambda, and capture by reference since the lambda now needs both factor and density.

The expected width becomes round(factor × density), clamped to at least 1. I use std::lround because that matches how I expect a tick to be snapped to whole device pixels. Other rendering code may need to do this rounding for the assertion to hold, and I still need to check that. At density 1 this gives the old expectations: 1 at zoom 1.0, and 2 at 1.5 (since 1.5 rounds up) and at 2.0. Positions drift more with fractional densities, so I widen the EXPECT_NEAR tolerance from 1 to 1 + density. The width check stays exact, because equal thickness is what this test is for. The run count of 51 does not change.